The pseudo-Voigt code sets up its bounded centre-and-width minimisation by hand. It builds the free-parameter set, checks whether the weights carry anything, and writes the evaluation callback inline. The other peak shapes (Voigt, Lorentzian, TSDC) each do the same in their own way. Parameters are also addressed by bare indices 0, 1 and 2, which are easy to mix up. I want the pseudo-Voigt fit to use the common single-peak fitting path and named parameter indices. Fitted peaks, pass counts and the exactly-zero weight rule must not change.

Today `pseudo_voigt_mle_full_optimization` handles the bounded step inside its loop. It builds a `FreeParameters<2>` from the current centre and width and adds x0 with bounds `x_min`/`x_max` read back as is. Gamma is added with `limits.gamma_min`/`gamma_max` read back with a checked clamp. An inline lambda counts `shifts.size() + 1` passes, builds the profile and the shift terms, and calls `objective->run`. `minimise_free_parameters` then writes back into a two-element array, and on a minimiser error the values stay as they were. Both this function and `pseudo_voigt_mle_conditional_max` sum the weights in a plain loop and return `start` only when the total is exactly zero, so a NaN total carries on. Elsewhere the code compares `shift.index == 0` to mean "centre" and reads `values[0..2]`/`fixed[0..2]` in `PseudoVoigtPeaks`.

The problem is duplication plus magic numbers. The same pattern of free parameters, weight check, evaluate lambda and minimise exists per shape with small differences. The Lorentzian uses a `1e-300` threshold where this file uses exact zero. I am moving every shape onto one `fit_single_peak` helper from `peak_fit.hpp`, so this file has to follow. I could keep the lambda and only rename indices. That would leave this shape as the odd one out, and the free-range and nothing-to-fit rules would still live in two places.

So I will write a small local class, `CentreAndWidthFit`, that describes the problem the way the helper expects. It has a `Values` array indexed by `PseudoVoigtParameter::x0`/`gamma`, `kNames` for messages, and `kNothingToFit` set to exact zero. It also has `weights()`, `free_range` returning the same bounds and read-back modes as before, and `log_likelihood_differences` carrying the old lambda body unchanged. Eta is held at `current.eta`, as before. The fix flags go in as `{fix_x0, fix_gamma}` in parameter order. The early weight checks in both functions become `weights_carry_nothing(sequential_weight_sum(weights), NothingToFit::kExactlyZero)`. I expect `sequential_weight_sum` to add in the same order as the old loop, so the totals should be bit-identical. I need to confirm that and the NaN handling in the helper.

Edge cases. When both x0 and gamma are fixed, `bounded` is false and the fit is never built. The helper probably repeats the weight check through `weights()`, which is redundant but harmless, since the caller already returned on zero. A gamma outside its limits must still be clamped on entry, and x0 must not be. I must check that `fit_single_peak` leaves `values` untouched on a minimiser error, because the comment promises that. `terms[2]` still caps the shifts at two, which matches two parameters.

Other changes follow from this. The `lbfgsb.hpp` include goes away and `peak_fit.hpp` and `<string_view>` come in. `shift_terms` compares against `PseudoVoigtParameter::x0`. `PseudoVoigtPeaks::density` and `refit` index through `Names::x0/gamma/eta`, which assumes `Names` maps to those three in the old 0/1/2 order. I will verify that ordering and that `PseudoVoigtParameter` defines x0 as 0 and gamma as 1.

Tests should pin down the following. Full-optimisation results and the `passes` count are identical to before on a fixed dataset. All-zero weights return `start` unchanged from both entry points. A NaN weight does not short-circuit. Each combination of fix flags leaves the fixed parameter exactly as it came in. A starting gamma outside the limits ends inside them. Density and refit read the right parameter for each name.